The PascalLexemes number-parsing tests (IntegersFitThirtyTwoBits and HexDigitsMakeABitPattern) draw an ambiguous-else warning from the compiler. The test file should build cleanly without changing what is checked, so that real warnings are not lost in noise and a warnings-as-errors build does not break.

In both table-driven loops, each case first checks the parse result with EXPECT_EQ, streaming the input text into the failure message. Then, only when the expected result is TNumberParse::Ok, a second EXPECT_EQ compares the parsed value with c.value. That second assertion is the lone, unbraced body of an if. GoogleTest's EXPECT_* macros expand to their own if/else, so the outer if holds a hidden else. Compilers flag this as a possibly dangling else. The behaviour is correct today, but the warning is real and will probably stop any build that treats warnings as errors.

The fix is to wrap each conditional EXPECT_EQ in braces. That keeps the assertions and their conditions exactly as they are and makes the nesting explicit. I could instead disable the warning or restructure the check, for example by always comparing value against a sentinel, but either would hide or alter what the tests assert. Both loops share the same pattern, so both need the same treatment. Other test files that use unbraced conditional assertions probably deserve a look too. No new test is needed: the existing cases must still pass, and the file must compile without the warning.